The kept-answer test files each split their "|"-separated inputs by hand, in different ways. Some copy a stream-and-getline loop, others use find and substr. When a separator is missing, the cases behave differently. Inputs should be split one way everywhere, with missing parts treated as empty, so the test adapters stay short and predictable.

In this file, the SumHeaderCharges branch builds its fields with an istringstream and getline loop on '|', then resizes to 6. DecideSettlement takes a different route: it finds the first bar and slices around it. If that input has no bar, find returns npos and substr(npos + 1) wraps to substr(0), so the second field becomes the whole input rather than empty. The master-records test avoids this with its own npos guard and also repeats the six-field loop. Three hand-written variants of the same idea is why the behaviour drifts.

I am adding a shared helper, InputParts(input, count), to the golden support code next to ExpectKeptAnswers. It runs the getline loop and resizes to count, so short inputs are padded with empty strings. I considered fixing the DecideSettlement slice in place, but that leaves the three copies to drift again. Both files then call the helper and no longer need their sstream include. Its declaration needs the vector include in the support header. One difference stays: extra parts beyond count are now dropped. Before, DecideSettlement kept everything after the first bar as its second field, so an input with two bars would come out differently. The kept golden answers should pin down that DecideSettlement, LedgerTaxType and the six-field cases still produce the same output.